Several test files each carry their own copies of the same schema helpers: running a statement and warning on failure, creating a test table through the dialect, and reading back a table's declared columns. The copies have already drifted apart, and each new test adds another one. The catalog-lookup test should use one shared version of these helpers, like its neighbouring tests, instead of keeping a private one.

In this file a private Ejecutar builds a Consulta, binds the values, runs it and logs the SQL with the error description when it fails. CrearCatalogos takes the principal connection, asks Dialecto::De(db) for the SentenciasCrearTabla of each DefTabla, and runs each statement through that helper, stopping at the first failure. The same Ejecutar exists almost word for word in the cancellation and 4.0 catalog tests, and a CrearTablaDePrueba doing that loop in the 4.0 catalog test; both files are moving to a shared EsquemaPrueba header. So I include that header, drop the local Ejecutar, and replace the inner loop with a call to CrearTablaDePrueba for each table. The includes for Consulta and Dialecto are probably no longer needed here, but I still need to check that nothing else in the file uses them.

Behaviour should stay the same. Each table still returns false on the first failing statement, and CrearTablasCatalogos40 still runs afterwards. The shared helper should log failures the same way the local one did. I should also confirm that the shared Ejecutar keeps the default empty value list, because the row insertions later in the file may call it. No new test is needed. The existing lookup tests passing on both SQLite and PostgreSQL is the check that the catalogs are still built.